Server locations and server address records each split "host:port" text with their own copy of the rules: first ':', and the port read the way atoi reads it. The two copies can drift apart. Both should split through one shared routine so they always agree.

Today SplitLocation in this header splits at the first ':' and reads the port as atoi does. ServerAddress::Make does the same work itself. It runs find(':'), copies the text after the colon into a std::string so it ends in a NUL, and passes that to std::atoi. Two copies of the same rule can drift, so I want one routine both callers use. Make needs the colon's offset to build its record, not a host string, so the shared piece works on a std::string_view and returns the colon position plus the port, or false when there is no ':'. SplitLocation can then build its ServerLocation from that, keeping the address whole.

The edge cases stay the same as before. They are an empty host before the colon, trailing junk such as "80x", a second colon as in "a:b:c" giving port 0, and a blank with a sign as in " -12". None of these is range-checked. Make drops its cstdlib include and calls the routine before its size check, as it already checked for the colon first. The configuration test's split table can go if the lookup test's server records cover these same inputs. That still needs a check, because those records would then be the only place that pins the behaviour down.